The "#RRGGBB" text for a colour is spelled out by hand in several places: the design report's colour cells, the lock-conflict explanations in the GUI and the command line, and the seed-colour button tooltips. The copies can drift; the tooltip copy already skips dropping the top byte. All of them should show colours the same way: six upper-case digits, leading zeros kept, top byte ignored.

In this file, colourCell builds its hex string inline with QStringLiteral("#%1").arg(rgb & 0xFFFFFF, 6, 16, '0').toUpper(). A private hexText in the anonymous namespace repeats the same expression for lockConflictText. The command-line lockConflictMessage has its own identical hexText. The seed dialog tooltip formats the value without the & 0xFFFFFF mask, so a value with a set top byte would probably come out with more than six digits there. That is four copies of one rule, and one of them is already different.

I am adding rgbToHexText(std::uint32_t) to the colour-text module, next to colorToHexText, which already writes the "$00BBGGRR" form. I could instead move one of the anonymous-namespace hexText copies into a header. But colour-to-text conversion already lives in that module, and it has tests. Here, colourCell and both colours of the conflict line call the new function, the local hexText goes away, and the file includes ColorText.h. The command-line message and the seed dialog tooltip switch to it as well, and the dialog gets the same include.

The behaviour to keep is the masked one: zero-padded to six digits, upper case, top byte dropped. The new tests in TestColorText::hexText pin this down. 0x0051E7 must give "#0051E7", which checks the leading zeros. 0xFF00ab0c must give "#00AB0C", which checks both the masking and the upper case.